A host can set the limits on a call into the player, but it cannot read back what a player has now, so neither a host nor a test can confirm them. The CPU-time net should be ten seconds by default, well above the work bound's roughly two seconds, so that the bound, not the machine's speed, decides where content stops.

Today `px_player_set_host_call_limits` writes `runtime.host_work_limit` and `runtime.host_cpu_limit_ms`, and nothing answers them back. I'm adding a getter next to it that fills either pointer when it isn't null and does nothing without a player, so a caller's variables keep whatever they held. The default net becomes ten seconds and gets a public constant, `PX_HOST_CALL_CPU_MS`, so hosts can name it. The work bound stays at 268,435,456 units, about two seconds of a release build's CPU time. The net is five times that so a slow machine doesn't hit the backstop before the bound. The setter's contract is that a work of 0 means the default bound. I still need to check that its work branch stores the default rather than a literal 0, since the getter will now expose whatever it stores.

The test opens a movie and checks the fresh player's pair is 268435456 and 10000, and that the constant equals 10000. It then sets (0, 2000) and expects the bound unchanged with 2000 ms kept. It also calls the getter with a null player and expects the previous value to survive. The app and the headless runner also need to choose the ten-second net themselves, with a `--cpu-limit` override where 0 means no net. Their own tests cover that.